The platform's drawing and sound calls take magic integers: -2 for the back buffer, 1 or 3 for how a sound plays, and trailing arguments that must be -1 or 1. Callers can pass nonsense that only fails at run time. These should be typed choices, with the dead parameters gone, so misuse is caught at compile time.

Today SetDrawScreen takes an int and accepts only -2, returning -1 for anything else. PlaySoundMem takes play_type and rejects anything other than kPlayOnce (1) or kPlayLoop (3). Its from_top argument is ignored, since every play starts from the top. LoadSoundMem carries an `unused` parameter that must be -1. LoadGraph and LoadDivGraph have a not_use_3d default that the header never explains. I'm replacing these with enum classes: DrawTarget, PlayMode and BlendMode. An invalid value can then no longer be written, so the run-time checks on play_type and the screen value go away. I could keep the int overloads for compatibility, but that keeps the magic numbers alive. Looping now comes straight from mode == PlayMode::kLoop.

Every caller has to follow. This fuzz harness changes, and so do the sound tests, which now pass PlayMode values. The game code's calls to SetDrawScreen, SetDrawBlendMode and LoadGraph probably need the same update. Tests should confirm that kBackground plays once and then stops, that kLoop keeps sounding until stopped, and that bad handles still return -1.